The purchase entry screen validates its line and header fields with its own hand-written message-and-focus code, unlike the sale and sale-return screens. Its checks and focus handling should be brought onto the shared screen kit so the purchase screens behave consistently with the sale screens. It also needs a way to blank the header and totals of an unsaved bill number without losing the user's remarks, round-off, type and line fields.

This header declares the purchase entry screen. Today it has a private `chosen(const QComboBox*)` helper, probably used to read combo ids while the screen builds its own refusals field by field. The sale and sale-return screens are moving to `acceptOrShow` with a `FieldWidgets` map from screenkit.h, so I include that header here. I add `lineInput()` to gather the line's text into a `PurchaseLineInput` for a shared check, and `fieldWidgets()` to map `PurchaseField` values to widgets so a failed check can set focus. The `chosen` helper goes away. Every caller in the .cpp still needs a look so none is left behind.

I also split blanking. `blankFields` stays for Add, where every field is emptied. The new `clearHeader` empties only the header and totals when the shown number is not stored, and keeps remarks, round-off, type and line fields. A `weightTyped_` flag records whether the user typed the weight, so the weight worked out from quantity does not overwrite a typed value. Tests should check that focus lands on the right widget for each `PurchaseField`, that `clearHeader` keeps those fields, and that a typed weight survives a quantity change.